The helpers that raise a new Python error while another is being handled are named and ordered inconsistently. `raise_in_place_of` takes the caught error first, `raise_while_handling` takes it last, and `raise_text` overlaps with `raise`. Callers, including the unseen-category refusal, should use one naming and one argument order.

When scoring meets categories unseen in training, `refuse_unseen_categories` builds a ValueError message listing the unseen values and the known categories. It then calls `raise_in_place_of(caught, PyExc_ValueError, message)`, which only forwards to `raise_while_handling(type, message, caught)` with the arguments reordered. Keeping two names for one operation, with opposite argument order, invites mistakes. So I am folding the helpers into `raise_while_handling`, with the caught error last, plus a `const char*` overload. `raise_text` also goes, in favour of `raise`. The Python-facing names change to match.

Here the message is already a `py::str` from `format`, so the call resolves to the handle overload. The behaviour should not change: the same ValueError text, with the caught error kept as context. A test should pin down that the refusal's exception type and text are unchanged, and that `__context__` is still the original lookup error. The early return when nothing is unseen stays as it is.